The ship file's key texts, such as "BGSKeywordForm", "Blueprint.data" with its fPosX…unkA4 fields, the traversal fields and the DecorItem fields, have no single definition. The export writes them and the importers have to read the very same strings, so a typo or rename on one side silently breaks round-trips. Building an indexed key is also awkward: the helper returns a half-closed "P[n" and every caller must append "]." itself. I want every key text of the ship file defined in one place, and indexed and field keys composed cleanly. The written file must stay exactly as it is today.

The ship-file header declares the pieces that shape a file. FormatShipHeader and FormatExportTimeLine build the header. FormatShipLine joins a key and value with " |". FormatIndexedKey returns "P[n" for a prefix and index, and its comment says the caller adds "]." and the field. The header's comment says the export writes only through these functions and the importers read the same keys. Nothing in the header holds the key texts themselves, though, so they probably sit as literals at each write and read site. That duplication is the real problem: the writer and the readers agree only by coincidence.

I'll put a keys namespace in this header holding every key text as inline constexpr const char*. That covers the component keys (BGSAddToInventoryOnDestroy.form, the animation graph paths, the weapon slots, hull code, the Blueprint unk fields, TESFullName.fullName, TESModel.model, DisplayName, DecorItem, bWorkshopItem). It also gets arrays of field names in file order for the list entries: traversal entries, traversal group fields unk14 to unk24, module placements, property sheet, container and decor items. Writers can loop over an array instead of spelling each field, and a reader can use the same array. I considered an enum with a lookup table, but plain constexpr strings drop straight into the existing std::string-taking helpers and need no translation step. inline keeps them header-only without duplicate-definition trouble. Some names like unk48_98 are unclear, but they are the texts the file uses, so I copy them as they are.

Next, the composition. Returning "P[n" leaks the file grammar into every caller. FormatIndexedKey should return a complete "P[n]", and a new FormatFieldKey should append "." and a field. Then "Blueprint.data[0].fPosX" is FormatFieldKey(FormatIndexedKey(kBlueprintData, 0), "fPosX"). The nested case is the stored traversal groups, where each entry of traversals2 has its own "traversals" list. That key is built by alternating the two helpers twice, with no hand-written brackets. bWorkshopItem stands alone rather than as a DecorItem field, so I note that beside its constant.

The risk is the semantic change to FormatIndexedKey. Its signature stays the same, so the compiler won't flag any caller that still appends "]."; such a caller would silently write "P[n]]." keys. I have to find every call site, in the export and probably in the importers, and switch them to FormatFieldKey. The same goes for the literal key strings, which should be replaced with the constants so the header's claim that every key text is defined here is true.

In the test fixtures I rename helpers to verb-first names: Export becomes RunExport, Header becomes MakeHeader, Block becomes MakeBlock, Concat becomes ConcatLines. They read as actions now and don't look like ship-file vocabulary. The expected strings in those tests stay literal on purpose. If they used the new constants, a wrong constant would pass against itself.

For tests, the existing full-file comparisons are the main guard. WritesEveryGroupInFileOrder and the decoration-block tests compare whole output against literal lines, so any bracket or field slip fails there. I'll add direct checks that FormatIndexedKey("BGSKeywordForm", 2) gives "BGSKeywordForm[2]" and that the two helpers together give "Blueprint.data[0].fPosX". I'll also check a nested traversal key, so the new grammar is pinned independently of the export.